Reading the certificates out of a PEM text stops silently at the first block it cannot decode. A PEM file with a cert, then a key block whose body is not valid base64, then another cert, comes back as just the first cert, and it counts as success. The same happens when a CERTIFICATE block holds data that does not parse. The error queue is also cleared, so the caller never learns why. A damaged block anywhere in the text should make the whole read fail and leave the reason queued. Blocks that are not certificates should still be skipped, and a text that simply ends should still succeed.

Today certificatesPem loops on PEM_read_bio_X509 until it returns null. It treats that null as "no more certificates" and then calls ERR_clear_error. But PEM_read_bio_X509 also returns null when a block's base64 is broken or its DER does not parse. So certificates after a bad block are dropped, and the caller gets a shortened chain with no error. That matters wherever the result is trusted as the whole chain, for example checking a chain backup before a restore. There the tests probably need real chain PEMs in place of placeholder text like "chain\n".

I will read the blocks myself with PEM_read_bio and decode only those named PEM_STRING_X509 or PEM_STRING_X509_OLD, through d2i_X509. These are the same names PEM_read_bio_X509 accepts, so which blocks count as certificates does not change. When PEM_read_bio fails, I check the last queued error. Only PEM_R_NO_START_LINE from ERR_LIB_PEM means the text has ended; anything else returns nullopt without clearing the queue. I clear the queue once at the start, so the oldest queued error belongs to this call, and I update the header comment to promise that. I could keep PEM_read_bio_X509 and inspect the error after the loop, but reading blocks directly makes it explicit which blocks are skipped and which failed. The name, header and body that PEM_read_bio allocates must be freed with OPENSSL_free. That needs an OpenSslMemoryPtr alias, and its deleter's definition in a source file still needs a look.

Tests should cover several texts. A cert, then a key block with "!!!!" as its body, then a cert, gives nullopt with a PEM error queued. A CERTIFICATE block whose body is valid base64 but not valid DER fails too. A cert followed by a good key block yields only the cert. Two certs come back intact, and a text with no certificates gives nullopt.